The sequential-execution (XAFS batch) thread starts with no check that the system actually started it. If the thread is refused, the window carries on as if it ran, and queued work is silently never done. The failure should be caught and reported, as for the window's other essential threads.

In setupXafsBatch, the controller is moved onto xafsBatchThread and QThread::start() is called with no look at whether the thread came up. Every connection to the controller is queued both ways, so a thread that never starts means nothing handed to it ever runs, and nothing says so. The other threads in the window (the image set, the batch interpreter, the file saver) are getting the same treatment. Each goes through the shared startThread helper, which takes a human-readable name for the message, and its result is folded into Body::threadsStarted. When that flag is false the program is meant to end at once with status 1.

I use the same pattern here. I name this thread "the sequential execution" and write the result as startThread(...) && threadsStarted, so that the call always happens and an earlier refusal is never cleared. This needs the ThreadStart.h include. A test should force the start to be refused and check that threadsStarted ends up false.